The music player's play button only offers a plain tooltip with the player's hint. Other parts of the menu, such as the radio panel, the menu icons and the top-ten button, show a hint balloon with a title and text. The music button should match them. Resting the pointer on it should show the current song's artist as the title and the song name as the text.

Right now the `WebMusicPlayer::changed` handler in `MusicButtons` does two things. It sets `buttons_[0]`'s tooltip to `player_.Hint()` and repaints the buttons. Elsewhere the menu is moving to the shared hint balloon from "ui/common/hint_balloon.h". The radio panel, the menu icons other than the store icon and the top-ten button each call `SetHintBalloon` with a title and a text, so the music button should take the same route. I'll keep the plain tooltip and add the balloon right beside it, as the radio panel does.

The title and text come from the current `PlaylistEntry`. I'll index `player_.Songs()` with `player_.Current()`, which needs a cast to `std::size_t`, and use the entry's `artist` and `title` as the balloon's title and text. When no song is selected, `Current()` is negative, so I skip the balloon in that case to avoid indexing out of range. The catch is that a balloon set for an earlier song probably stays until it is replaced. That needs a look in hint_balloon.

A test can rest the pointer on the play button with the `PointAt` helper after a song is chosen. It should check that the balloon shows the expected artist and title.